A remote signal stream does not survive a server restart today. Once the server comes back, an open stream should register again by itself, and its clients should go on receiving blocks without doing anything. A reader of a stream whose receiver the server refuses should be told at once, with an error, instead of waiting for blocks that never come.

The stream client code should also stop depending on the concrete stream template. Today it only works when the full stream definition is included, and other stream kinds should be able to host clients.

Right now `NewSignalClient` builds a `Client` from `*this`, and `StreamClient` takes a `Stream<TRAITS>&`. The client itself takes the owner with `stream.weak_from_this().lock()`. So the client header has to forward-declare `Stream`, and clients are only usable after including the stream header. `AttachQueue` and `DetachQueue` are plain member functions of the template. I want clients to see only a small interface holding those two operations. `Stream` will derive from it, alongside `SignalSource` and `SignalDispatchBase`, and mark both functions `override`.

Since the interface is not a `SignalSource`, the client can no longer call `weak_from_this` itself. The stream passes `weak_from_this().lock()` in as the owner. When the stream is not owned by a `std::shared_ptr`, that owner is empty, which matches what the client got before. I keep the host's destructor protected so nobody deletes a stream through it.

The other need comes from the remote stream built on `Stream`. When its server comes back, it has to open its input again on its own. That has to happen under the same `m_inputMutex` that attach and detach hold. Otherwise a client opening or closing at the same moment could race the re-registration. The mutex is private, so I give derived streams a protected accessor that returns a `std::unique_lock` on it. I chose that over making the mutex protected or adding a dedicated reopen hook here, because it keeps the locking rule in one place.

One edge case needs a note. `CancelClients` may be called under this lock only in the passive mode, which never stops dispatching. In the other modes it stops dispatching, and I would rather not do that while holding the lock.

The remote stream's registration path probably needs to change too. A refused receiver should throw "isig: can't register signal receiver." instead of returning silently. That error then propagates through `AttachQueue` to a client's `Open`. The remote stream test should pin this down. `OpenInput` and a reader's `Open` both throw that text, and the reader stays closed. A retry after the refusal is lifted registers the stream, so the register calls come to three.